When the agent is told to stop, a child program it is running keeps going until it ends or hits its time limit, which can be seconds. Shutdown should not wait on it: a stop should keep new programs from starting, end a running one right away, and report that distinctly.

Today ProcessOptions offers only a time limit and an output limit, and ProcessError can say CouldNotStart, TimedOut or WaitFailed. Nothing in the options carries the agent's stop. Callers such as the nginx hostname reader and the system collector's which/systemctl checks therefore cannot abandon a child. The other collectors now receive a std::stop_token next to their options, so the process runner needs the same. I am adding a default-constructed std::stop_token to ProcessOptions rather than a separate parameter, because every run already takes the options, and an empty token never stops, so existing callers keep their behaviour.

A stop must be checked before the program starts. During the wait it should kill the whole process group, not just the child, so grandchildren such as sudo's child die too. The child must then be reaped immediately, and the run should report a new Cancelled kind, kept separate from TimedOut. The runner implementation needs a look for how its wait loop can notice the token, probably through a std::stop_callback or a short poll. Tests should pin down three cases: a pre-requested stop starts nothing and yields Cancelled, a stop during a long sleep returns promptly with Cancelled and leaves no zombie or surviving group member, and a default token changes nothing.